velinfo can print the default configuration, WCO files and uninstall lists, but nothing that shows what the installer reads from a distribution medium. To find out why a medium is refused, one has to guess at the binary disk list and at how the medium label file is parsed. I want two more commands, `velinfo disklist FILE` and `velinfo label FILE`. They should print, in UTF-8, the disk list's header and entries and each label line as the installer interprets it. They should also flag short lists, trailing bytes, overlong lines and lines the check never reaches. The point is to diagnose media without a debugger.

velinfo currently dispatches on three commands: defaults, wco and uninst. Anything else prints an "unknown command" line plus the usage text and exits with 2. The unknown-command test is a hand-written chain of strcmp calls, one per command. Adding two more to that chain would make it harder to read, so I'll replace it with a small array of command names and a loop. The usage string also gets a line for each new command.

For the label file, the parsing lives inside inst_check_label. It reads each line through the line source with file_line_read_max and line_end::lf, and copies it into an inst_label_line_max buffer. The old comment says that means up to 200 characters, of which the first 80 count. It then takes the first word and compares it against DISK:, DISK_SET: and USER:. If I wrote a second parser in velinfo, it would drift from the check sooner or later, and the dump would then lie about what the installer sees. So I'll pull the per-line work out into inst_read_label_line, which fills a label_line. That record carries the keyword kind, the word, any number and whether one was present, the trimmed user, and a cut flag for lines longer than inst_label_line_max. inst_check_label then becomes a switch over that record. Its messages and its early return of 0 on an unknown keyword should stay as they are. A test should confirm the check still behaves the same, including that a DISK: line without a number still reports a number. The record is value-initialised, so that number is probably 0, as before.

The label printout numbers lines from 1 and shows the keyword with its number, or "[no number]", or the user, or the unknown word. It adds a note when a line was cut. Because the check reads nothing after an unknown keyword, the printout stops there too. It then counts the lines that follow, so the user can see how much of the file was ignored. Blank lines are listed as blank rather than skipped, so the line numbers match an editor's.

For the disk list, I'll read the whole file into memory and hand it to ifl_memory_source. Then ifl_rewind_source and ifl_next_source parse it the same way the installer does, rather than through a separate byte layout in velinfo. If the header cannot be read, the reader has already complained on standard error, and I only add a short failure message. The header fields go out as name-tab-value lines. After that come a column line and one tab-separated line per entry, with an index taken from entries_read minus one. Strings go through utf8_from_cp1250. I expect a stray tab inside a field not to survive that as a tab, which keeps the columns intact, but the conversion's behaviour still needs a look.

Two edge cases matter for the disk list. The first is when fewer entries are read than entry_count promises: I report the count actually read. The second is when the count is satisfied but the file is longer than ifl_header_size plus entries times ifl_entry_size: I report the surplus bytes. I compute the size in size_t to avoid overflow on the multiplication. I also collect all output into one string and write it in one go, checking both fwrite and fflush, so a failed write gives a non-zero exit.

Tests should pin the disklist output for a normal list, a truncated list and one with trailing bytes. For labels, they should cover blank lines, a DISK: line without a number, a line past 80 characters, and an unknown keyword followed by further lines. They should also check that an unknown command and wrong argument counts still print the usage text and return 2.